The setup wizard's form is built from loose pieces: the opened package, the registry, the system roots, a plain messenger, the environment and a bag of test hooks for prerequisites and restarting. The same machine state is wired up again inside the form, so the tests drive a form that is assembled differently from how the real setup program runs. The form tests should build the wizard the way the program does, around one opened setup run that knows the running setup program. The normal-install sample package should also be shared with other wizard tests.

Today the fixture's Open builds a TSetupPackage from the sandbox roots and opens the built file. It then constructs TFormSetup with that package, the sandbox registry and roots, the scripted messenger, the environment and an optional TWizardHooks. Inside, the form creates its own TWizardMessenger around the scripted messenger, its progress label and its gauge. It passes package, registry, roots, that messenger, the environment and the hooks on to TWizardFlow. The hooks answer "is the prerequisite installer ready" and "restart the machine", so the tests fake behaviour that the real program gets elsewhere.

The form's new constructor takes a session, a TWizardMessenger owned by the caller, the environment and an optional machine-restart object. It attaches the messenger to its label and gauge and builds the flow from the session and the environment. Prerequisite readiness becomes a question to the flow, and the reboot button falls back to the system restart when none is given. So the fixture has to own more itself. It keeps the scripted messenger, wraps it in a setup::ui::TWizardMessenger member initialised from it, and creates the session from the sandbox roots, registry, that wizard messenger and sb_.SelfPath(). It opens the path through the session. The package is no longer owned by the fixture. It becomes a plain pointer to session_->Package(), because the session holds it. Open loses its hooks parameter. Any test that relied on hooks probably has to go through the session or the restart interface instead, and that still needs a look.

Member order carries the lifetimes. wizardMessenger_ must be declared after messenger_, since it is initialised from it. form_ stays last, so it is destroyed first, before the session and before the wizard messenger it holds a reference to. The session outlives the raw package pointer's users for the same reason.

Start now raises the window before preparing. I also add a processEvents call after Start in Open, so the first page is laid out before a test inspects button positions or takes a screenshot. Without it, geometry checks such as the welcome buttons moving up when there is no readme probably read stale layout.

The local NormalPackage helper, which swaps install mode 1 for 0 in WizardPackageJson, moves into the shared wizard support as NormalPackageJson. The flow and session tests probably want the same normal-only package, and a copy per file would drift. Every use here switches to the shared name. The sandbox also loses its rights flag in favour of a registry whose machine hive cannot be written. That matters for other tests more than for this file.

RunWizard now takes the running setup program's path after the package path. Both calls pass sb.SelfPath(). The missing-package call should still give kWizardBadPackage with exactly one message recorded. Clicking Exit on the visible form should still give kWizardAborted. The remaining tests should pass unchanged through the new wiring and pin down that the session-built form behaves as before. That means Back on the components page discards changes, the path-cleaning message shows once, the licence prints through the text printer, clicking through installs files, log and launchers, and the backdrop lays out its picture, captions and shadows.